Two password boxes share the same tooltip words once the parenthesised remark is cut off. "Yeni Şifre (yeniden)" becomes plain "Yeni Şifre", so it reads the same as the first box. A one-word parenthetical that tells two boxes apart should stay in the tooltip text, so each box keeps its own name.

Today ipucuSözü takes the tooltip's plain text and drops every leading character up to the first letter or digit. It then looks for " (". If the text before it is non-empty and SözVar accepts it, everything from the parenthesis on is cut. That works for a closing explanatory remark. But a short qualifier like "(yeniden)" is the only thing that separates the second password box from the first, and today it is thrown away too.

I keep the cut but add one more condition: the part after " (" must contain another space. A multi-word remark has one, a single word doesn't. So I check for a space starting at ayraç + 2, which is the first character after the opening parenthesis. A single word inside the parentheses then survives. This looks for a space without parsing the closing parenthesis. It also means a single word followed by more text after the ")" is still cut, which is probably acceptable. A test should confirm that "Yeni Şifre (yeniden)" stays whole and that a multi-word parenthetical is still removed.